The installer's HTTP client settings (request headers, cookie handling and related options) are written out separately in the wizard form, in the netget command-line tool and in a test helper. The copies already differ: netget, for one, never turns cookies on. The tests and the tool are supposed to behave exactly like the installer, so all of them should take the installer's real configuration from one place.

Right now the HTTP tests call hv::test::ConfigureLikeInstaller. That helper sets Accept, UserAgent and ContentType and turns AllowCookies on. The wizard's TForm1::ConnectHandlers sets those same values by hand, and also MaxLineAction = maException and ReadTimeout = 0. netget's ConfigureClient sets the three headers and ReadTimeout, but not AllowCookies or MaxLineAction. Its comment says "the same headers, byte for byte", but nothing keeps that true. So the tests check a copy of the installer's setup, not the setup itself. If someone edits the wizard, the tests can go on passing.

I'll have the wizard, netget and the tests all call hv::ApplyInstallerClientSettings from installer/download_client.h, and I'll delete the test helper. In these tests, each TNetHTTP then goes through that function before SetChannel and before any per-test proxy fields are set. If the function carries over the wizard's full list, the tests will probably also pick up MaxLineAction and ReadTimeout. I still need to check whether any test relies on the old, smaller set. netget sets ReadTimeout after the shared call, so its --read-timeout option still wins.

The tests still need their own record of the exact bytes the installer must send, so they don't just mirror the function. ExactBytesOnTheWire should fix the headers, and the cookie test should show that cookies are on without any test-side setup.